When a user's session is closed by another login of the same user, the first closure is retaken by a hidden re-login. That re-login may go round to another server than the one the user picked. On the second closure the re-logins stop and the login form comes back. At that point the user's next login should go to the server the user chose. Today it stays on whatever server the re-login last used. The form's server list should show the chosen server, and the next connection should be made to that server, so a login by hand ends up where the user expects.

Right now the manager keeps a single index, m_currentIndex. changeConnector sets it when the user picks a server, and the re-logins change it as they go round the plug-ins. When stopForOtherLogin gives up after the second closure by another login, it ends restoring and sets the restore reason. It then deletes the connection so the next login starts fresh, but it leaves m_currentIndex untouched. So the fresh connection goes to whichever server the last re-login tried, not the user's choice. The comment there even says "the same server", which is the behaviour I now want to drop.

The fix is to remember the choice apart from the current index. I'll add m_chosenIndex, set it in changeConnector next to m_currentIndex, and restore m_currentIndex from it in stopForOtherLogin before emitting sessionTakenOver. I could instead stop the re-logins from rotating at all. But going round the plug-ins is the point of re-logging in, so I keep it and only undo it at the moment of giving up. The re-logins must not write m_chosenIndex, and I expect they don't, since only changeConnector should. It still needs a look whether any other code path moves m_currentIndex as a user choice without going through changeConnector.

For the manager test, I'll use two plug-in connectors and run it with the first one chosen and then the second. Each time, two sessions are lost to another login. The test then checks that sessionTakenOver fires once, that currentIndex equals the chosen index, and that the connection's objectName is the chosen connector's name. In the form test, the hidden re-login should land on the spare connector. After the form comes back, the combo box should still show the main server, each connector should have made exactly one connection, and the manager's connection should be named after the main server.